The framing test that says it covers whole messages arriving across reads glues the tail of the large packet and the whole next packet into one read. It should feed each arrival as its own read, so the test shows cross-read reassembly by itself.

The DeliversWholeMessagesAcrossReads case builds a type-6 packet with a 6136-byte body and splits it at offset 5000. It then feeds the PacketAssembler two chunks: the first 5000 bytes, and the rest of that packet joined to a small type-7 packet. That second chunk makes the assembler finish the split packet and parse a whole second packet from the same buffer. So the test mixes cross-read reassembly with several packets in one read, and a failure would not show which path broke. I want the tail of packet 6 and packet 7 to arrive as separate reads, so Feed gets three chunks. The tail chunk then ends exactly on a packet boundary, and the next read starts a new packet.

The expectations stay the same: exactly two messages, the first with total 6144 and a body of 6136 'f' bytes, and probably the type-7 message with body "n" after it. If the case of several packets in one read is not covered by another test, it probably needs a separate case so that coverage is not lost. Whether one exists still needs a look.